Switching a PID or industrial PID controller's P or D part on during a run can close an algebraic loop that its integral-only delay was breaking. The dialog, the faceplate and the PID design all allow it today. Such a switch should be refused with a beep, and the run should keep going correctly.

Today each caller sets the part switches directly. The faceplate's mouse handler flips Block.POn, IOn and DOn, and WriteIntoPID assigns POn = true with IOn and DOn from the controller kind. When only I is on, the controller reads its input with a delay, so it can be the block that breaks a loop. Turning P or D on mid-run gives it direct feed-through, and the evaluation order the run already uses no longer holds. Simulate also leaves YP at its last value once POn goes off, because it only assigns YP when POn is true. I will make it assign 0, the way YI and YD already behave.

I want one helper, declared next to CombinePidParts, that every place calls. It takes the I switch unconditionally. It accepts P and D when the controller was already direct or stays non-direct. Otherwise it asks the run checks (OrderWithBlockMadeDirect on the owner) whether a new order exists, and if none does it restores P and D, beeps and returns false. Between runs, checking the order is presumably the next run's job, so this path should not refuse anything. A test should pin down that, for both controller types wired into a loop through a gain, the design during a run keeps P off, writes KR and beeps once. When not running, the same write sets P with no further beep.